The line-file helpers cannot reliably read or write files whose names contain non-ASCII characters, such as accented folder names. The path text they receive should name the same file on disk as everywhere else in the program, so saving and reloading such files works.

Right now ReadLines hands its std::string straight to std::filesystem::is_directory and std::ifstream, and WriteLines hands it straight to std::ofstream. A narrow string used as a path is converted by platform rules, probably the active code page on Windows, not as the text encoding the rest of the program uses. So a name with non-ASCII characters can point at a different file, or at nothing. In that case ReadLines quietly returns no lines and WriteLines quietly writes nothing. The same direct conversion is being replaced across the project: in backup rotation, in the command-line project naming and in the main driver's folder handling. These helpers should use the same shared PathFromText conversion, so that one rule decides how text becomes a path.

In ReadLines I convert once into a local path and use it for both the directory check and the open, so both look at the same file. The existing behaviour stays as it is: a directory, or a file that will not open, still gives an empty vector. A test should write lines to a file whose name has non-ASCII characters and read them back unchanged. It should also check that the file exists on disk under the name built by that same conversion.